Reading a number text into a Decimal is slower than it needs to be. Almost every text we read is a plain amount, a sign and a few digits with a comma, yet each one goes through the full grammar and is then rebuilt as text to become a Decimal. The exact sum already reads such amounts quickly with its own scanner. Reading plain amounts into a Decimal should be just as quick, and every text must give exactly the same Decimal or "not a number" as today, including rounding, oversized values and signs. There should also be one scanner instead of two.

Right now ParseNumberText and ParseNumberBytes both call readNumber and then decimalOf. decimalOf writes the digits into a byte buffer and hands it to Decimal::parseBytes. So even a text like "12,50" goes through the general grammar, gets written out again and is then read a second time. ExactSum::addCodes does better. It first tries addPlain, which scans an optional sign, digits, and at most one comma with digits after it, and adds the result straight into the limbs. Only when that scan returns std::nullopt does it fall back to readNumber. The quick scanner exists, but it is tied to the limb arithmetic, so parsing cannot use it.

I want to split the scan from what is done with the result. A small helper will return the sign, the integer part and the decimal part as uint64_t values, plus how many digits each part had. Each caller then applies its own limits. The scan refuses only what it cannot hold: trailing characters, more than 18 digits on either side, or no digits at all. I clamp the digit counts at 19 so they fit in an int and still fail the 18 check. A part that is too long may wrap around in its uint64_t, but that does no harm because the text is refused anyway. ExactSum keeps its old rule of at most 9 decimals by checking decimalDigits <= 9 before it touches the limbs. The limb code itself stays the same, only moved into addCodes, and addPlain goes away along with its declaration in the header. I could have called addPlain from the parser, but its result is a sum and not a value. Building a string for parseBytes would just repeat the round trip I am trying to avoid.

For the Decimal path, I only take the quick route when the text already is its own value. That means decimalDigits at most Decimal::Places and the total digit count at most Decimal::MaxSignificantDigits. Then the value in units is the integer part times 10000 plus the decimals scaled by their count, and Decimal::fromUnits builds it. I do the product in __int128 so the bound check, not the arithmetic, decides what gets through. Any other text goes to decimalOf(readNumber(...)) as before, so rounding and the 15-digit refusal stay exactly where they are today.

Edge cases. Leading zeros count as digits, so a long zero-padded text falls back to the general reader, which is slower but still correct. A text that is only a comma has no digits, so the scan refuses it and the LoneComma choice still applies. Texts like "1," or ",5" do pass the quick scan. ExactSum already accepted those in addPlain, but I still need to check that readNumber reads them the same way, so that parsing does not change. A negative zero produces units of zero, and it should print as "0,0000". The leading '+' is skipped.

I also need to confirm that fromUnits accepts every value the bounds allow. At fifteen digits and four decimals it should, but it is worth reading.

Tests should pin both sides of each boundary:
- a fifteen-digit integer reads exactly, while sixteen digits stays "not a number";
- a negative value with fifteen significant digits and four decimals reads exactly;
- the same value with a fifth decimal rounds through the general path;
- "-0" reads as zero;
- a plus sign with twenty-one digits including leading zeros still gives the right value.